The transfer detail screen's invoice box shows the billing date (the invoice's DATA_SAIDA) with the time the invoice was issued attached. It should show only the day, as dd/MM/yyyy, and stay empty when there is no invoice. The item grid's quantities and prices also need to appear with their display formats, using Brazilian separators. The output note test for boxes and commands should confirm that the billing-date label shows the date alone.

In tst_NotaSaida::caixasEComandos the editor opens and the test records the origin and destination group boxes, the SpeedButton1 caption and enabled state, the situation text in DBText4, and the enabled state of the five command buttons. Nothing checks DBText5, which shows the billing date. Because the DATA_SAIDA field has no display format, it probably renders with the time included. The fix on the form side is to set a dd/MM/yyyy display format on that field once Q_Origem has opened. Then the controls have to be refreshed, because they already painted the row. For any of that to apply, a display formatter must exist, so the form installs one when none is present yet.

In the test I add viuFaturamento and read DBText5->text() inside the abre callback. I check it with a regular expression, not an exact string, because the date comes from the invoice row and an exact value would tie the test to specific data. When situacao is empty there is no invoice and the label should be empty, so I use ^$. Otherwise I require exactly two digits, slash, two digits, slash, four digits, anchored at both ends, so any time suffix makes it fail. I pass the captured text as the failure message so a mismatch shows what actually appeared. This needs the QRegularExpression include. The grid formats get their own test in the transfer detail suite.